Includes across the tree use bare header names, and some use relative paths like "../support/TempFolder.h". They only resolve because of broad per-target include directories, so a reader can't tell which module a header belongs to. Every include should instead name the header by its path from the repository root.

This test file pulls in console headers (CBmpStatic.h, ConsoleValues.h, the ZqvThread* receivers and viewer), sim headers (SimJpeg.h, SimPlateBodies.h, SimUnit.h), TempFolder.h and ZqvLittleEndian.h, all by bare name. ZqvLittleEndian.h even uses angle brackets, as if it were a system header. The build probably adds each module's directory to the include path, which hides where things live and could let two same-named headers clash. I'll spell each one out from the root instead: console/, console/controls/ for CBmpStatic, sim/, tests/support/ and foundation/. The angle-bracket include becomes a quoted one, and each group is re-sorted by the new path.

The same rewrite has to land in the console sources, benches, client headers and other tests in the same pass. The relative "../support/TempFolder.h" forms go too. The build files probably need the repository root on the include path and the old per-module directories dropped, so anything I miss fails to compile. Nothing about behaviour changes. The check is that every target builds and the existing tests still pass unchanged.